After an alarm stops ringing, the program is meant to give back, until the next sound, the memory that ringing pulled in. Today it only does this a whole library at a time, and only for sound libraries or files first mapped after sound started. Pages that ringing touched in files and libraries mapped earlier, such as the program itself, libc or Qt, stay resident for good. What was already resident before the first sound should stay untouched. The point is a smaller footprint while the program sits idle between alarms.

Right now `noteLibrariesBeforeSound` records only the set of file paths in /proc/self/maps before GStreamer starts. `returnSoundLibraryPages` later walks /proc/self/smaps and calls `madvise(MADV_DONTNEED)` on whole mappings. It does this only for a mapping that is private, never writable, has Rss above zero, has Anonymous and Swap both zero, and whose path was either unseen before sound or is one of the sound libraries. The granularity is the problem: a path noted before sound is either kept entirely or dropped entirely. Code and data that ringing touches in the executable, in libc, in Qt, or in any file that was already open, stay resident forever. A single loader-written page also shields a whole sound library.

I want the decision made per page. /proc/self/pagemap gives one 64-bit word per page. Bit 63 says the page is present, and bit 61 says it is file-backed (or shared anonymous), meaning it is not a private copy. These flag bits are readable without privilege, unlike the frame numbers. Before the first sound, I record, for every read-only file mapping keyed by its start address, the end, the path and a present bit per page. After ringing, I read the words again and release runs of pages that are present and file-backed, skipping those that were present before. The same walk of /proc/self/maps serves both passes, so I pull it out into one helper and pread the pagemap range in another. I do not rely on the smaps sizes; I am probably dropping smaps parsing altogether.

Several edge cases matter. A copied page has bit 61 clear, and a swapped page has bit 63 clear. Neither enters a run, so nothing written is lost, and a mapping with some anonymous pages no longer has to be skipped as a whole. A mapping only counts as the same as before if its start, end and path all match. If the range was remapped or the file changed, every present file page in it goes, which is correct because none of it is known to have been resident earlier. Sound libraries are always treated as new, since the idle clock does not run them, whatever startup touched. Writable mappings and anything under /dev/ are left out. pread can return short, so I size the word vector by what came back. The before-record may also be shorter than the mapping, so I bound the index before consulting it.

Next, malloc. I want the process held to a single arena, set first thing in `main`. That way the heap used by GStreamer's threads probably lands where `returnFreeHeap` can trim it, rather than in per-thread arenas that keep their memory. I guard it for glibc, as `returnFreeHeap` is guarded.

The names change to match: `notePagesBeforeSound` and `returnPagesUsedForSound`. `initialiseGStreamer` and `AlarmDispatcher::letGoOfRinging` need updating, and the comment there should now speak of the pages of code and files that ringing drew in. `main` needs the header included for the new heap call.

The test should map the test binary twice, read-only. One view is touched before noting and the other after, and both should read the same contents. After release, the before view must stay resident and the after view must drop to zero. libpulse's executable code should drop as a sound library, while libc's and Qt's code stay resident. Its resident-size helper should match smaps header lines by a regular expression, so that both views and code mappings can be counted.